Screens that load group evaluation data feel slow whenever a save is in progress. This affects exams, tasks, project phases, portfolio deliveries and their per-student results. Today every asynchronous query, including pure lookups, goes through the same path as data-changing work, so a simple list load waits behind unrelated writes. Read-only lookups across the API should be dispatched as reads, separately from modifications. Loading screens should then stay responsive while edits are saved. Writes must keep their current ordering and transactional behaviour, and every lookup must return the same data it does now.

Every query in this file has two overloads. One takes a `Conexion &` and does the SQL work. The other is a thin `QFuture` wrapper that captures its arguments by value and hands a lambda to `BaseDatos::trabajo`. This applies to `obtenerExamenesGrupo`, `obtenerDirovExamen`, `obtenerTareasGrupo`, `obtenerDirovTarea`, `obtenerFasesProyecto`, `obtenerDirovFase`, `obtenerEntregasPortafolio` and `obtenerDirovEntregaPortafolio`. The mutating functions beside them, such as `crearExamenGrupo`, `crearTareaGrupo`, `crearFaseProyecto` and `crearEntregaPortafolio`, have the same shape. So reads and writes all land in the same dispatcher.

`trabajo` is probably the general-purpose entry point meant for work that may modify data. It likely runs that work on a serialized connection. If so, a screen that only wants the list of exams for a period queues behind whatever save is running. That is the lag users see. `BaseDatos::lectura` is the read-side counterpart, and I want lookups to go through it. I still need to confirm exactly how it schedules work relative to `trabajo`.

The wrapper is the natural place to make the change. The `Conexion &` overloads hold the real logic and are also called from composite loaders that already own a connection. `PantallaDetalleGrupo::_cargarDatos` is one example: it gathers students and rubric data in a single lambda, and that lambda should also move to `lectura`. I considered alternatives. I could give `trabajo` a mode flag, or have it guess from the SQL whether a call writes. Both hide the intent and spread conditionals through `BaseDatos`. Picking the dispatcher at each wrapper keeps each call site explicit and leaves the synchronous overloads untouched. Callers running inside an existing transaction therefore behave exactly as before.

The main risk is misclassifying a function. Before switching each wrapper I have to read its `Conexion &` body and make sure it only selects. For example, none of the `obtenerDirov*` helpers should lazily insert missing rows. Anything that writes, like `asignarPeriodoAIndicadores` or the `crear*` functions, stays on `trabajo`. A second concern is read-after-write ordering. If a screen saves and then immediately reloads, the reload could now run on a different path from the pending write. Callers that depend on seeing their own change should wait for the write future before starting the read. I should check the places that reload right after a save.

This is not confined to this file. The same switch applies to the other read wrappers across the API, such as `obtenerRubricas`, `hayRubricas`, `obtenerPeriodosLectivos`, `obtenerAnnosDisponibles`, `obtenerMatrizCotidiano`, `calcularPorcentajePorIndicador`, `obtenerGruposParaCopiar` and the portfolio evidence lookups. Screens that build their own loading lambdas need the same treatment. Return types and signatures stay as they are, so no header changes are needed for callers.

Tests should cover four things:
- Each converted lookup returns the same rows and maps it did before, for a seeded group, period and rubric.
- A lookup issued while a long write is in progress completes without waiting for that write, if `lectura` is indeed separate.
- If the read path cannot write, a wrongly classified function fails loudly instead of silently writing.
- A save followed by an awaited reload shows the new exam, task, phase or delivery.